The startup benchmark reports only one figure: how long zelkora.exe takes from launch until its message loop first waits for input. On its own that number says little, because it shifts with whatever the machine happens to be doing. We want a baseline beside it: the system's notepad, started the same way over the same synthetic environment and timed to the same moment. Both should be measured under the same conditions, so a slow or busy machine does not make zelkora look worse than it is. Then a startup regression stands out from ordinary noise on the machine.

Today `StartUntilIdle` sets up the synthetic environment through `Environment()`, launches zelkora.exe from beside the benchmark, waits up to 60000 ms for `WaitForInputIdle`, closes its windows through `EnumWindows` with `CloseWindowsOf`, and terminates it if it has not exited within 10000 ms. The harness times the whole call with `AddTimed` over 5 repetitions. So the reported time also includes the environment setup on every call and the shutdown of the process, not just launch-to-idle. And nothing on the same machine gives it a reference.

I want one function that starts a given command line, takes a steady_clock reading before `StartProcess` and another right after `WaitForInputIdle` succeeds, and then does the same close-or-terminate cleanup outside the timed span. It returns nanoseconds as a double. The error message has to become generic, since it now serves two programs. Notepad is found through `SystemProgram` and quoted like zelkora; I probably need to check that this helper exists and points into the system directory.

The key choice is to alternate the two programs turn by turn, not run all zelkora starts and then all notepad starts. If the machine's load drifts, say from a background indexer or thermal throttling, alternating spreads that drift over both series alike. Because the two figures then come from one interleaved run, `AddTimed` does not fit. Instead I measure once, inside a function-local static that both figures share, and report each through `AddFigure`. I take the median of `kStartTurns` (7) samples, not the mean, so a single slow start caused by a cold cache does not skew the result. An odd count gives a true middle element, which `nth_element` finds directly. `Environment()` runs once before the loop, so neither program pays for it inside the timing.

There are edge cases. If either program never goes idle, the exception propagates out of the static initializer. The static then stays uninitialized, so the second figure would try the whole run again; that is probably acceptable. Notepad on newer Windows may hand off to a packaged app. In that case `WaitForInputIdle` on the launcher process could return early or fail, and I should keep an eye on that. `CloseWindowsOf` works by process id, so a handed-off notepad might leave a window open.

The check should be that both figures come out positive and plausible, that each program was started exactly seven times, alternating, with the environment set up once, and that no zelkora or notepad process is left running afterwards. `startup_raw_enum` stays as it is.